The CSV save dialog can open in a folder that no longer exists or is not a real absolute folder, for example when the remembered folder was deleted or is stale. It should fall back to the desktop in that case. The folder taken from a chosen path also loses Windows backslash separators, and that needs fixing.

Today csvProposedFolder returns the remembered folder whenever the string is non-empty. A relative path, a path to a deleted directory, or a leftover file path is passed straight to the dialog, and desktop is only used when nothing is remembered at all. I want to check the string with QFileInfo and keep it only when it is absolute and an existing directory; otherwise I use desktop. The empty case still lands on desktop, because an empty QFileInfo is neither absolute nor a directory. csvFolderOfPath cuts at the last '/', so a native Windows path with only backslashes gives an empty folder. I'll take the larger of the last '/' and last '\\' indexes with std::max. When neither is found, both indexes are -1 and the result is still empty.

Tests should cover several cases. For csvProposedFolder: empty, relative, missing, and pointing at a file each give desktop, and an existing absolute directory is kept. For csvFolderOfPath: a path with only '/', a path with only backslashes, a path with mixed separators, and a path with no separator.